The automated student that drives the bench carries its own private code for finding controls by name, picking an arrow out of an up/down pair and synthesising mouse clicks. That duplicates what a shared bench driver should do, and it depends on the arrow buttons' internal object names ("next"/"previous"), so it breaks if the up/down control changes. The student should drive the bench through the common driver, picking arrows by the control's own button kind. The capitalised free functions `TraceBox` and `Process` should also follow the project's lower-case naming.

Today the student keeps a reference `QWidget &bench_` and builds everything on three local helpers. `control<T>` looks up a child by object name and throws a `runtime_error` naming the missing control. `arrow` finds a pair such as `coarseCurrentArrows` and then the inner `QToolButton` named by `ArrowUp` ("next") or `ArrowDown` ("previous"). `click` sends a left press and release to the widget's centre through `QApplication::sendEvent`. Every step, from `switchOn` to `setCurrent`, `calculate` and `grabCalculator`, goes through these.

The weak point is `arrow`. It depends on the private child names that the `TUpDown` control happens to give its buttons, which is an implementation detail and not part of the bench's interface. The click and lookup code is also generic bench driving, so it belongs in a shared place rather than in this file. I am switching to `BenchDriver` from `common/bench_driver.h`. The member becomes `BenchDriver bench_`, lookups become `bench_.find` or `find<T>`, named clicks become `bench_.click`, and clicks on widgets I already hold become `BenchDriver::leftClick`. Arrows are taken with `arrowOf(TUpDown*, TUDBtnType::btNext/btPrev)`, so they are chosen by the control's own button kind. I could keep the local helpers and only swap the names, but that still leaves the child names hard-coded and keeps a second copy of the click logic. With the helpers gone, the `QMouseEvent` include and the two name constants go too. `fieldNumber` now takes the driver.

In the constructor, `screen_`, `ammeter_` and the four arrow pointers are initialised from `bench_`, the member. That is only valid because `bench_` is declared before them in the class, and the header keeps that order. The arrow members stay `QToolButton*`, so `fineStep`, `findFirstFocusing`, `approach` and `setCurrent` only change from dereferencing to passing pointers to `leftClick`. In `switchOn` I no longer cache the ripple down arrow. Each of the at most ten presses goes through `bench_.press(RippleArrows, btPrev)`, which repeats a cheap lookup but reads more plainly. The source switch is still waited for with `waitFor` before it is clicked. I still need to check that `find` throws on a missing control the way `control` did, because the student relies on failing loudly.

The header changes with this file. It includes the driver header and drops its forward declarations of `QWidget` and `QToolButton`, so it now probably relies on that header to declare them; I should confirm it does. I am also renaming `TraceBox` to `traceBounds` and `Process` to `processReadings` to match the lower-case style of the other free functions. Their declarations, definitions and callers in the study code change together.

One edge case is the meaning of the arrow kinds. The old comment said "next" is right or up in every pair. I have to make sure `btNext` is the button that raises the current and `btPrev` the one that lowers it. If they were swapped, `findFirstFocusing` would run the current down, and the ripple loop would throw after ten presses.

A test should run the whole study. It should check that a coarse up press raises the ammeter reading and a fine down press lowers it. It should check that the ripple reaches zero within the press limit. It should check that `readInstallation` still converts the fields as before. Finally, asking the driver for a control name that does not exist should give a clear error, not a null pointer.